The radio link's view type is being renamed and moved into the session layer. This timeline tool still refers to the old name when it hooks the macro trace, so it no longer builds. It needs to follow the new type so that the TIMELINE trace output keeps working.

In this small driver's main, when the TIMELINE environment variable is set, I connect the link's view macroTrace signal to a lambda. The lambda prints the elapsed time and the simplified trace text. The connection names the signal through LinkView::macroTrace. That type is going away: the view class is now RadioView, and its header lives under the session folder. So the member-pointer no longer resolves. The other call sites, in the end-to-end test and in RadioSession, switch to RadioView::macroTrace in the same way.

The fix is just the new qualifier, since the signal's name and its QString argument stay the same. I also add the radio_link/RadioState.h include, as the test file does. That is probably because RadioLink.h no longer pulls in everything the link's members need. I keep the lambda body and the runner's traceAppended connection as they are. The useful check is that this file builds and that TIMELINE still prints "link" lines.